Each demo app keeps its own copy of the code that connects a toolkit device. That code looks up the right-hand connection and falls back to the left-hand one. On a toolkit exception it shows a message box with a prefix followed by the exception's text. The ghosting demo and the force/grasp demo each carry a slightly different version of this. Both should share one implementation, so the behaviour stays the same everywhere and future fixes only have to be made once.

Today this file has its own anonymous-namespace `connect` template. It builds the device with `std::make_unique<Device>(conn, true)`, catches `kpxBaseException*`, deletes the exception, shows `text` plus `getMessage()` through `demoMessageBox`, and returns null. `build()` does the glove right/left lookup inline: it tries "RightGlove", then "LeftGlove", and sets `left` only when the fallback finds something. The grasp demo has a near-copy that folds the lookup into `connect` and takes an optional out-flag. I want the two split into separate pieces: one helper that does the right-or-left lookup and optionally reports the left case, and one that connects the device and reports errors. The split makes sense because the tracker here comes from `kpxIOConn::TRACKER` with no side choice, so a combined helper would not fit it.

These helpers belong in a shared framework header, `demodevice`, which replaces the include of `demomessage` here. Semantics must not change. `left` stays false when neither connection exists, and a null connection still goes to the device constructor so that the toolkit raises the error and the message box shows. The existing message prefixes have to stay the same, including their odd spacing. Tests should check the left flag when only the left device exists and when neither does, and that the message text is the prefix joined to the exception's text.